Several parts of the codebase each carry their own small helper that compares or lowercases text while ignoring ASCII letter case. These include the key/value parser here, the INI editor, the CLI option parser, the executable scanner, the profile duplicate check and a test fixture. The copies differ slightly: some fold to lowercase, one to uppercase, one uses std::tolower. I want one shared ASCII-only case comparison used everywhere, so behaviour is consistent and there is one place to fix or test.

In this file, an anonymous-namespace EqualsIgnoringCase compares two string_views. It first checks their sizes, then lowercases A–Z in both (adding 32) and compares them character by character. TermHolds uses it to match a condition term against "LINUX" or "POSIX". KeyValues::FindBlock and FindValue use it to look up child keys without regard to case. The other files have near-duplicates. SameNoCase folds to uppercase, but that gives the same equality result because only letters are folded. A fixture uses std::tolower, which depends on the locale, and the shared ASCII version avoids that. A public FoldAsciiCase currently lives beside RunningNames. Moving it into a shared platform/AsciiCase.h together with an equality function EqualsFoldingAsciiCase lets every caller include one header. I compare directly rather than building two folded strings, because these lookups run in loops over children.

Here I delete the local helper, include the header and switch the four calls. Semantics must stay ASCII-only: bytes outside A–Z, including high-bit UTF-8 bytes, compare exactly. Strings of different lengths are never equal. Any other code that relied on FoldAsciiCase from its old location probably still needs to include the new header. Tests should check that mixed-case "Linux" and "$posix" terms hold and that "!LINUX" negates. They should check that FindValue matches keys in any case but does not match a key of a different length. They should also check that non-ASCII bytes are not folded.